The database-delete code and the main-list builder both reach into the stock-list file class just to check whether a local name stays a plain file name. That check should live in one shared, platform-level place, so that code that only needs the name rule does not depend on the list-file class.

Today DeleteDatabase refuses an empty data folder, a blank local name, or a name that StockListFile::isSafeLocalName rejects. In each case it returns Fate::Failed with "the name does not stay inside the data folder". MemberProblem in the main-list builder calls the same static method. The name rule has nothing to do with reading or writing a stock list, so I am moving it to a free function, platform::IsSafeLocalName, declared in platform/localname.h. I prefer this to keeping a forwarder on StockListFile: callers would keep the old dependency and the rule would still have two homes.

This file needs the new include and the new call, and its behaviour must not change. I still need to check that nothing else calls StockListFile::isSafeLocalName before I drop it, or else keep it delegating. The tests should pin down that names with "/", "\" or ".." still fail here and in MemberProblem, with the same messages, and that plain names still pass.